Two test programs each carry their own copy of the helper that sets the soft and hard data limit a given number of bytes above the process's current private writable mappings. The copies already differ slightly. I want one shared definition so the tests cannot drift apart.

Today this test defines limit_data_to_room locally. It first sets RLIMIT_DATA, soft and hard, to LLONG_MAX / 2, because with no limit the headroom count is not read. It then takes the amount in use as LLONG_MAX / 2 minus kgl_headroom_bytes() and sets both limits to that amount plus room. It returns false if either setrlimit call fails. The other test has the same body but subtracts kgl_headroom_data_bytes() instead. I need to check which count the shared helper should use so that both tests still see the headroom equal to the room, within the few pages the call itself maps.

I will move the helper into a header both tests include, and drop the local copies. Each test keeps its own kMiB and checks. The order of the two calls matters. Once the hard limit is lowered, an unprivileged process probably cannot raise it again, so the helper stays a one-shot per process and the far limit must come first. The address space stays unlimited because sanitizer shadow memory needs it. The existing tests should still pass unchanged and pin this behaviour.